The loop test checks that B's cost is not taken from sums left over from R's walk, but that check runs only after several unrelated queries: the parts report, ancestor, reach and cycle lookups. Any of them may rebuild or overwrite what the walk left behind, which would hide a leak. B's cost should be checked right after R's walk so the test proves what it claims.

In StoredLoopsEndEveryWalkAndAreNamedOnce, the test first checks CostTotal("R", true) and then B's cost. The B check means that sums met below the loop during R's walk depend on where the walk entered the loop, so they must not be kept. B asked afterwards should cost 100 + 3 x (10 + 2 x 100) + 1000, the same as if it were asked first. Today PartsReportLines, IsAncestorOrSelf, ReachesInFile and Cycles().Texts() all run between the two cost calls. Some of them probably walk the structure again, and that could reset or refill whatever state R's walk left. If so, the B assertion could pass even though CostTotal keeps stale partial sums.

So I move the B assertion to directly after the R cost check, before the other queries. The expected value stays exactly the same. I also reword the comment to say "that walk" and "asked next", since the check now follows R's walk immediately. The remaining assertions keep their order and values. No production code needs to change for this. If the moved check fails, it has found a real caching fault that the old order was masking.